Each four-level diffusion run decides again whether pixels come from the source ink set, and the engine gets the whole mutable halftone context even though it only needs the print mode, the line width and a little per-line state. I want the four-level engines, both the square variant and the 1440 one, to be chosen once from the print mode. Each run should then work only from the engine tables, a small run state and the run itself. The output must stay the same. This keeps the per-run path free of mode decisions and makes it clear what a run can read or change.

Today `diffuse<Variant>` takes a `HalftoneContext&` and first calls `checkRun(context, run)`. It rejects the run with kBadParameter if any of the `kErrorLinesUsed` error lines is empty, and with kBadResource if the tables are not ready. It then builds pointers to the three error lines and passes the context to `upkeepErrorLines`. Only after that does it branch on `context.printMode.inkSet == kInkSetFromSource` to pick `diffuseRun<Variant, true>` or `<Variant, false>`. Inside, `diffuseRun` reads `c.printMode.sourceStep` for `ColourPixels`. The ink-set choice is fixed for a print mode, yet it is re-made on every run. The context is also handed down only so a few fields can be pulled out of it.

My plan is to lift the ink-set flag into a template parameter of `diffuse`. `diffuseFourLevel` and `diffuseFourLevel1440` will take the `PrintMode` and return the matching instantiation, so the caller resolves the engine once and then calls it per run. The run signature becomes tables, a mutable run state and the run. `checkRun` gets `tables.lineWidth`, `upkeepErrorLines` gets the state plus the line width, and `diffuseRun` drops the context and reads `t.sourceStep`. I prefer this to keeping the context and caching the choice inside it, because the engine should not be able to reach the rest of the context. It also matches what I am doing to the bilevel, colour-bilevel and other four-level screening engines, so every engine ends up with one shape the dispatcher can store.

The order of checks stays as it is: run bounds, then empty error lines, then readiness. Nothing is written when any of them fails. One consequence is that the engine is bound to the ink set at selection time. If a job's print mode changes, the engine has to be selected again, and callers need to respect that. The tables must now carry `sourceStep` and `lineWidth`, matching the print mode. Where the tables are filled still needs a look so these cannot fall out of step with the mode. Every call site that used to pass a context to `diffuseFourLevel` or `diffuseFourLevel1440` has to change to select first and then call.

Tests should check that, for both ink-set settings and both variants, the selected engine produces byte-for-byte the same output as the old per-run branch. They should also check that error-line upkeep through the run state still behaves across consecutive lines. The kBadParameter and kBadResource paths should still return early and leave the destination untouched.